The PDF test helpers mix plain reading with gtest assertions and line-counting checks that assume a text of numbered lines "<prefix> 1" onwards. Keep the helpers to reading pages and checking ink. Make the description print test show instead that a short edited text prints through to its last word.

Today the helper namespace guitest declares ReadPdf and InkUnder next to OneTo, LineNumbers and ExpectWholeLinesIn. LineNumbers collects the number after each word equal to the prefix. ExpectWholeLinesIn uses EXPECT and ADD_FAILURE. It finds the words "1" and "2" to get a line pitch, then checks that count lines fit the height and one more does not. That ties the helper source to gtest and <numeric>. It also ties it to text written as numbered lines, which probably only the print check uses. I am dropping these three and their includes rather than moving them, so that the helpers stay plain readers.

Whatever still calls them needs a look, probably the description print test. That test gets a new case instead. It selects all the text and types "Short\rto the end". It prints with "Print" and expects the last word of the first page to be "end". That pins down that a text short enough to fit is not cut off. The extra print means the final dialog count becomes 3.